Blank number fields are handled in two separate places with slightly different rules: the currency edit trims with Qt, while the settings loader checks only for spaces and tabs. Both should use one shared rule, where empty or blank means 0. Separately, FormatFixed should behave sensibly when given out-of-range digit counts.

Today two call sites each repeat the idea "blank text is 0, otherwise StrToFloat". CurrencyEdit::setValueText trims with QString::trimmed and checks isEmpty. TZuruRuz1::ApplySettings uses a lambda that looks for anything other than space or tab. These can disagree on other whitespace, and the header comment restates the rule by hand. I want one FieldValue(std::string_view) beside StrToFloat that returns 0 when TrimSpaces leaves nothing and otherwise parses. Both callers and the header comment then point at it. CurrencyEdit will hand over the untrimmed text, so I still need to confirm that StrToFloat accepts surrounding spaces the same way it did before. A non-number must still throw ConvertError.

While I'm in this file, FormatFixed trusts intDigits and decimals. A negative or huge decimals value goes straight into std::pow and the scaling. I'll clamp intDigits to 1–18 and decimals to 0–9, which fits the existing 9e17 limit. Tests should cover empty text, whitespace-only text, a padded number, a non-number throwing, and FormatFixed called with extreme arguments matching the clamped ones.